The colour buttons only show a background colour, so a screen reader user cannot tell which colour each one picks. Each button should be announced by its colour name, in Bulgarian, so the colour choice works for people who cannot see it.

At form load, each of the first kColourButtons buttons gets its back colour from kPalette, and that is all it gets. Nothing gives the button an accessible name, so assistive technology has nothing meaningful to read out. The palette sits in this header as a fixed array of eight colour values. I'll put a parallel array of eight Bulgarian names right next to it, in the same order, so the two stay aligned by index. The names are the words a screen reader should say, not a derived or computed description. Keeping them beside kPalette makes it obvious to anyone who changes a colour that the name must change too.

In Form_Load, each button's accessible base name becomes "Цвят " followed by the name. The strings are UTF-8 literals, so they go through QString::fromUtf8. kColourButtons must not exceed eight. That is probably already true, since kPalette is indexed the same way, but it still needs a look. A test should check that button k's accessible name is "Цвят " plus the k-th name, in order, and that the Cyrillic text comes through intact.